When repairing business-unit item full paths fails because the database rejects a write (for example, when a value is too long for the column), the upgrade log does not explain what went wrong. The failure should be recorded as an error under the "检查校正核算项目信息" step, with the database's own message, so support staff can diagnose failed upgrades.

RepairItemFullPath rebuilds paths level by level and writes into AIS_GLObj. The existing test covers only the success path. What a database error leaves in the log is not pinned down, and probably it currently leaves either no row or a generic one without the server's text. I want a failed write to produce exactly one error row: level "错误", the step name "检查校正核算项目信息", and "发生错误：" followed by the driver message. The function should return 2 for this failure. That return value is probably the code the upgrade step treats as a failure, but I need to check it against the other callers.

For the test I inject the fault through the server fault-injection hooks rather than building oversized data. I fail any statement that writes AIS_GLObj with error 8152, which comes back as "将截断字符串或二进制数据。". I reset the faults before asserting on the log rows so later tests are not affected. The assertion compares the whole list of new log rows, so it also rules out duplicate or extra rows.